The benchmark's closing summary claims to be a median of runs, but it mixes in rates from short runs the benchmark library performs only to work out how many iterations to time. Those probe runs are never reported, are short, and can be far off the timed rate, so the summary can disagree with the table above it. I want the summary fps for each stream and decoder to come only from the timed runs the library reports, with each benchmark timed several times so the median means something.

Right now `runDecode` pushes `frames / sec` into `g_fps[key]` at the end of every call. Google Benchmark calls the function several times per benchmark. It starts with small iteration counts and grows them until `MinTime(2.0)` is reached, and only the last run is reported. So `g_fps` collects the probe runs as well. `median` then works over a list made mostly of short, noisy runs. Since each benchmark is timed only once, the median is not really of the timed runs at all.

Trying to spot the final run from inside `runDecode` would mean guessing the library's iteration logic. Instead I let the library say which runs count. I subclass `ConsoleReporter` and override `ReportRuns` to record the `fps` counter of each reported run, then pass the work to the base class so the console output stays as it was. I pass this reporter to `RunSpecifiedBenchmarks`. I also add `Repetitions(3)` to both the ffmpeg and the vesk registrations, so each key gets several timed values. The counters stay set in `runDecode`, because the reporter reads them from there.

There are edge cases to handle. With repetitions, the library also reports aggregate rows such as mean, median and stddev. Those must not be counted, so I keep only `RT_Iteration` runs. I skip runs with `error_occurred`, and any run that lacks an `fps` counter. The map key becomes `run_name.function_name`, which should be the name given to `RegisterBenchmark`, i.e. `key + "/ffmpeg"` or `key + "/vesk"`. That is the same string the old code used, so `report` lookups should still match. It is worth confirming that before trusting the output. The comments on `g_fps` and the summary header need to say timed repetitions. A check should confirm each key ends up with exactly three entries, one per repetition.